When the nonlinear least-squares solver gives up because its step search fails (error 12115), the user-supplied Jacobian and residual output buffers should describe the last accepted point: the Jacobian and residuals evaluated there. They should not hold whatever intermediate or factored matrix the search was working on. Callers inspect these outputs to diagnose the failure, so they have to be meaningful.

With NML_JACOBIAN_MATRIX_USER and NML_RESIDUALS_USER, the caller passes buffers that the solver fills on return. On the failure path, when the LM step search hits NML_LM_SEARCH_LIMIT, the solver probably returns null without restoring those buffers. They are then left with the working matrix from the step search, which is likely a factored or scaled form of J, rather than J at the last accepted point. The fix belongs at the failure exit. Either the solver re-evaluates at the last accepted x, or it copies out a Jacobian and residual vector kept from that point. Keeping a saved copy avoids an extra residual call, but I still need to check how the workspace gets overwritten during factoring.

The test forces failure right away. It sets the search limit to 0 and a tiny initial trust radius of 1e-3 from x0_, so the last accepted point is x0_ itself. It asserts a null return and error 12115. It then checks each Jacobian row against the analytic derivatives of the model a(1 − e^{−bx}). The residuals use y − model, so the signs are negated. The tolerance on the b-column scales with x0_[0]·x, because a finite-difference derivative there may be less accurate. The residuals must match to 1e-4. This pins down that both outputs describe x0_ and not the factored matrix.